On the server import page, once several address books are listed, the list shows its first row as current when it gets focus, yet that row does not count as chosen. Next then only asks the user to "Choose one of the address books found.", and pressing Down skips over the first book. A keyboard user should be able to take the highlighted book, or move through the list without skipping one.

Today ChosenBook looks only at selectedItems(), so it returns -1 while the list merely has a current item. A keyboard user who tabs into the list sees the first row marked as current. Pressing Return on Next then brings up the "Choose one" prompt. Pressing Down moves current to the second row, so the first can never be reached by stepping down. I'll have ChosenBook fall back to currentItem() when nothing is selected, and still return -1 when there is neither. That makes the visible row the chosen one. It is better than forcing a selection in ShowBooks, which would fight the list's own focus handling.

That fallback has a side effect in validatePage. Right after FindAddressBooks lists several books, the check `ChosenBook() < 0` may now be false, because a current row can exist, and the page would move on without the user ever seeing the list. So the "stay here and choose" test has to be `m_found.size() > 1` instead. The later `ChosenBook() < 0` check is left for the case where nothing is current at all. The test should pin down four things. The books are in name order, with Family first. The chosen book starts at 0, and Down makes it 1. Typing a name still picks that book. Next reaches the mapping page without the "Choose one" prompt, so only the earlier prompt is counted.